When a bitmap whose handle type is device-dependent (bmDDB) is made monochrome, it is converted by brightness, exactly like a device-independent one. Programs written against the original library expect a blit-style conversion instead. Going to monochrome, the canvas brush colour should become white and every other colour black. Going back to colour, black should take the font colour and white the brush colour. Device-independent bitmaps should keep converting by brightness.

Today TBitmap::SetPixelFormat frees the canvas context and hands the image to QuantizeBitmap for the new depth, whatever the handle type. The header comment says the 1-bit step thresholds brightness against mid-grey, so HandleType has no effect on monochrome conversion. A DDB drawn with a black stroke on silver, given a black brush, comes out with a black stroke on a white ground. Blit semantics would give the inverse: the brush-coloured pixels go white and the rest go black. The reverse direction ignores the font and brush colours entirely.

I will remember whether the old format was pf1bit. When the handle type is bmDDB and the change crosses into or out of 1 bit, I remap the pixels before quantizing. Going to mono, a pixel equal to ColorToRGB of the brush becomes white and all others black. Going from mono, light pixels take the brush colour and dark ones the font colour. QuantizeBitmap then runs as before and sees only pure black and white or the two chosen colours. This keeps the existing quantizer as the single path rather than forking it. If no canvas exists, I fall back to a white brush and a black font. Conversions between non-mono depths are untouched, and the header comment needs a sentence about the DDB case.

The test covers three cases: a DDB with a black brush, a DDB with a silver brush, and a DIB, whose result must stay brightness-based. It also checks a round trip, where a mono bitmap switched to bmDDB and back to colour must give the font colour for black and the brush colour for white.